A message box with a very long text runs off the screen. A typical case is a calculation result like 1+2+…+2500 with its sum. The box grows taller than the screen, so the result line, the note under it and the 确定 button end up out of reach. The box should always fit on the screen, with its buttons visible. For a long formula, the result and the closing note should be visible at a glance, without scrolling. The whole message must still be available: as a tool tip, and copied to the clipboard with Ctrl+C.

Right now `MessageDialog` builds its label by passing the text through `WrapLines`. The width is capped at `kMaxTextWidth`, or two thirds of the screen's available width if that is smaller. Nothing caps the height. A formula with hundreds or thousands of terms wraps into a huge number of lines, so the dialog grows past the screen. The result sits at the end of the formula and the button row sits under the label, so both are pushed out of view. The label only allows mouse selection, so the user cannot easily get at the text either.

I need a line budget. I'll take the screen's available height from the same screen the width comes from. The text may use `kMaxTextShare` percent of it (45). The rest is left for the title bar, the buttons and the margins. Dividing that by the font's line spacing gives a line count, and it never drops below `kLeastLines` (5). If there is no screen, I fall back to a fixed height of 600 pixels.

The obvious fix would be to put the label in a scroll area every time. That doesn't work for the main case: the result is the last line of the formula, and the user wants to read it at once, not scroll down for it. So `BoundParagraphs` wraps each paragraph on its own. If the total fits the budget, it changes nothing. Otherwise, a paragraph counts as long when it has more than `kLeastLines` lines. Short paragraphs keep all their lines. The long ones split whatever lines are left, and each gets at least `kLeastLines`. A long paragraph that exceeds its share keeps its first share−3 lines, then a line "…", then its last two lines, where the `=result` stands. That is exactly share lines. A paragraph of five lines or fewer is never cut.

Some texts can't be saved by shortening. One is hundreds of short paragraphs. Another is so many long paragraphs that the floor of five lines each still exceeds the budget. In both cases the shown text still has more lines than the budget. For those, and only those, I put the label into a frameless `QScrollArea` with horizontal scrolling turned off. Its fixed width is the label's width plus the scroll bar extent. Its height is the smaller of the label's height and the budget in lines. The label stays the same object, so `shownText()` still returns what is displayed.

Any shortened text needs a way back to the whole message. I store the original in `text_`. If the shown text differs from the plain `WrapLines` result, I set it as the label's tool tip. An override of `keyPressEvent` copies `text_` to the clipboard when the key matches `QKeySequence::Copy`, and passes every other key to `QDialog`. The header needs the `text_` member, a `wholeText()` accessor for tests, the static `BoundParagraphs`, and the override. The `shownText()` comment should now mention the left-out middle. The file also needs includes for the clipboard, key events, the scroll area and `std::vector`.

The test should cover three cases: a 300-term formula, a 2500-term formula, and 400 short paragraphs. In each case the frame height must fit within the screen's available height, the width must fit too, and the OK button must lie inside the box. `wholeText()` must equal the input. For the two formulas, the shown text, with breaks removed, must contain "=result" and end with the clipboard note, and no `MessageScroller` may exist. Whenever the shown text, with breaks removed, differs from the input with breaks removed, the tool tip must equal the input. The 2500-term case must show "…". Finally, Ctrl+C must put the full text on the clipboard.